When exaggeration or sea level is changed at run time, the streamed terrain keeps the height placement it was built with. Its node bounding boxes also ignore the sea that covers low ground and raises it in drawing. Boxes that are wrong cull the wrong nodes and choose the wrong level of detail. The streamed tree should follow the heights as they are now placed, the same way the LOD tree does.

At present, TerrainStreamTree::nodeBox works out a node's vertical extent from geometry.heightOffset and geometry.heightPerValue alone. The vertex stage raises any ground below a covering sea up to lowestHeight, but the box does not, so a node under the sea gets a box sitting beneath the surface that is actually drawn. The tree also has no way to take new offset, scale or lowest height after it is built. A change of exaggeration or sea level therefore leaves its boxes describing the old placement. TerrainLodTree is getting the same treatment, and TerrainStream will pass its re-placed geometry down to the tree.

I am adding placeHeights, which copies only heightOffset, heightPerValue and lowestHeight into the tree's geometry. Spacing and grid stay as they are. In nodeBox, both bounds are clamped up to lowestHeight before the min and max are taken. The water wave amplitude is still subtracted from the lower bound. I leave the level errors alone here: settleErrors and setViewport may need a look if errors depend on the height scale. A test should place new heights and check that a node wholly under the sea has its upper bound at lowestHeight and its lower bound at lowestHeight less the water wave amplitude, and that a node above the sea scales with the new heightPerValue.